The graph's data can only be exported as what the chart draws, which is the per-slice extremes. It can't be exported as the full set of readings for a time span. Users who want to analyse a quantity elsewhere need every stored reading of each plotted series in a span, written to a CSV file in time order. A failed export must not leave a truncated file behind, and it should report failure when either the file or the database read goes wrong.

Today the file offers RunGraphDetail, which slices a span into at most kGraphSlices buckets and keeps extremes for drawing. That output can't serve as a faithful export. I want a separate routine that takes the database, a path, start and end date-times, the quantity, the units and the series names. It uses GraphLayout(quantity, units) to learn which series are used and which column each reads. For each used series it calls database.ReadRange over the range formatted by FormatRangeText, one column at a time, and skips NoValue readings. Each line is written as quoted name, time formatted "yyyy-MM-dd hh:mm:ss" from DateTimeFromDays, and the value with seven significant digits. Series go one after another, which keeps the reading simple rather than merging columns into a wide table. Names get their double quotes doubled so commas or quotes in captions don't break the CSV.

I write through QSaveFile with a UTF-8 QTextStream. A nonzero ReadRange result returns early without commit, so the partial file is discarded. Success needs both a clean stream status and commit(). The header needs the declaration, which means GraphSearch.h includes QDateTime. Callers, such as the command-line csv option and the window's save action, probably need wiring too and still need a look. A test should check the header line, quoting of a name containing a quote, skipping of NoValue, and that a failing read leaves no file at the path.